The static-Huffman block layout used by -lh4- to -lh7- is currently described twice. The decoder hard-codes its own field widths (16, 9, 5, 3) and its own choice of position-code count per dictionary size. The encoder keeps a separate copy of the same numbers and its own layout helper. If the two copies drift apart, the output stops round-tripping without any warning. I want both sides to take these format facts from a single shared description, so a mismatch cannot arise and the numbers read as named format facts.

The block-reading code uses bare literals for the block head. `readBlockHead` reads the symbol count in 16 bits. It calls `readPositionLengths` with 5 and 3 for the length-code count width and the zero-run position. `readSymbolLengths` reads its count, and the single-symbol value, in 9 bits. `StaticFamily::start` chooses the position layout inline: 14 codes with a 4-bit count when `dictionaryBits <= 14`; otherwise 16 codes for 15 bits and 17 for larger, both with a 5-bit count. The encoder holds the same table in its own `positionLayoutFor` and writes the same literals. Nothing ties the two together except that someone has to remember to keep them equal.

I plan to add a shared format header in the `tovi` namespace. It will hold `kBlockSizeBits`, `kSymbolCountBits`, `kLengthCodeCountBits`, `kLengthZeroRunAfter`, the symbol and length-code counts, and a constexpr `PositionLayout` with `positionLayoutFor`. The encoder's copies then go away. Its header includes the new one, and the test helpers refer to `kLengthBias` and `positionLayoutFor` without the `encode::` prefix. I prefer this to having the decoder call the encoder's function. The decoder should not depend on encoder code, and a constexpr function lets `static_assert` check that -lh7- gets `kMaxPositionCodes` codes. In `start` I call `positionLayoutFor(c.dictionaryBits)` and copy `codes` and `countBits` into the context. The position-lengths call still passes `-1` for "no zero run", and I leave that as it is.

The values have to stay exactly the same, so the behaviour should not change. The boundary cases I want to keep are dictionary bits of 14 and below, exactly 15, and 16. Tests should cover one block per method family and check that the encoder's output decodes back to the same bytes. They should include a single-symbol block, which goes through the `n == 0` path.